Searching the station directory from the web page runs on the main thread. A slow or unreachable directory can therefore hold up the main thread, and the main thread is the one doing the recordings. The search should run without ever stalling recording. A slow directory should only delay the page that asked. The page should keep getting the same station list and the same error when a search fails.

Today WebServer::stations clips the q query value to 200 characters and hands the search to onMainThread. There it calls StationFinder::find and packs the stations and the error into a QJsonObject. If that returns nothing, the page gets a 503 saying Skywell is closing. Otherwise the error is pulled back out of the object and turned into a 502. A directory lookup is a network transfer, so a slow directory blocks the main thread for as long as it takes, and the recordings wait with it.

I'll call m_stations->find directly on the server's thread. The server handles one request at a time, so searches are serialized, and no new worker or locking is needed. The 503 path goes away because nothing is handed to the main thread any more. The result no longer needs a round-trip through JSON, so the stations array goes straight into the response. The StationFinder header comment must be changed to say it runs on the web server's thread. The finder implementation still needs a look: it should not touch main-thread-only objects. A test should run a real directory finder against a local test server. It should check that a query with non-ASCII text returns the stations and sends exactly one correctly encoded request.